An x-axis label made of digits followed by a colon, such as "1:" or "12:", is read by the chart service as the start of a new axis's labels. The chart then comes out wrong. Such labels should reach the service as plain labels, so every label stays on its own axis.

EscapeLabel replaces "|" with "/" because the service splits the decoded list at "|" and no escape survives that split. It then passes the label through EscapeUnsafe with "&+ " as extra characters. A label like "12:" gets through unchanged, and the service probably takes it as an axis marker for the same reason: it parses after decoding. So percent-escaping the colon would probably not help. I handle it the way "|" is handled, by swapping the character for a look-alike. Only a label that would read as a marker changes, and its trailing ":" becomes ";". I do this after the "|" swap and before escaping.

The check needs at least two characters. For a bare ":", std::all_of over an empty range is true, so without that limit ":" would count as a marker. Labels like "a1:" or "1:2" stay as they are. I still need to confirm that <algorithm> is included. Tests should pin down that "1:" and "12:" are sent ending in ";", and that ":", "a:" and "1:2" are sent unchanged.